When a printed statement's title is wider than the page, it is cut off at both edges. This happens, for example, with a partner's long name followed by the statement period. The start and end of the title simply disappear, so the printout loses the very text that identifies whom and what period it covers. A title that does not fit should instead print smaller, so that all of it stays on the page and sits within the width of the grid below it, with a little margin on each side. Titles that already fit should print as they do today.

Right now `GridPrinter::print` sets `m_setup.titleFont` on the painter for every page. It then draws the title centred in a rect spanning `bands.width` by `bands.titleHeight`. Nothing checks the text's width against that rect. A long title centred in it overflows equally on both sides and gets clipped at the page edges. The fix is to measure the title once, before the page loop. I use `QFontMetrics` built against the device, so the metrics match the printer's resolution rather than the screen's. If `horizontalAdvance` exceeds `bands.width`, I scale a copy of the font down by 0.95 times the ratio, which leaves some room at each side. Every page then draws with that copy.

I could also elide the text, or wrap it onto two lines. Elision throws away the part of the title that carries the period. Wrapping would need a taller title band and would shift the page layout that the pagination already assumes. Shrinking keeps the band height and the layout as they are. The font may be sized in points or in pixels. `pointSizeF()` is probably not positive for a pixel-sized font, so in that case I scale `pixelSize` and clamp it to at least 1, so a very long title cannot reach zero. A shrink computed from the width only is approximate, because font hinting does not scale perfectly linearly. The 0.95 factor absorbs that. Titles that fit skip the whole branch.

The test should print a short grid whose title is a long CJK statement heading repeated twice, sure to overflow. It renders the PDF to a grayscale image with pdftoppm. It finds the grid's top rule as the first row where at least 80% of the pixels are dark. It then takes the horizontal ink extent of every row above it, ignoring the few rows just above the rule where the grid's corners blur. The title's leftmost ink must lie strictly right of the rule's left end, and its rightmost ink strictly left of the rule's right end. A clipped title would run to the edges and fail that check.